When the module reuses a request number, the backend can skip the new request. It sees the old ready flag still beside the request file, treats the request as answered, and never answers it, so the user waits forever. A new request under a reused number must always be answered, even if a scan catches it mid-write.

Right now AnswerRequest checks for the ".rdy" flag before it reads the request file. If the flag exists, it records the inode in answered_ and returns kDone without looking at the content. The module claims a reused number in three steps: it creates the request file, removes the old flag, then writes the lines. A scan that falls between the first two steps sees a fresh, empty request beside a stale flag and marks that inode as answered. Because the inode does not change, the new request is probably never looked at again.

To fix it, I read the file and compute RequestFileComplete before the flag check. A flag only counts as "already answered" when the request is complete. An incomplete request beside a flag returns kRetry, so a later scan sees it once the flag is gone. I don't key on inode or timestamps. Completeness is the signal the grace logic already uses, and it keeps basket answers, whose complete requests outlive a restart, marked done. The existing grace check reuses the same computed value. A test should spool an empty request beside an old answer and flag, scan, remove the flag, write the lines, scan again, and then expect exactly one "answered" line with the new content.